The page cap is defined twice: the converter keeps its own limit on pages per message, and the renderer keeps another. Both are 500 today, but they can drift apart. There should be one shared page limit that both the converter and the renderer obey.

Right now convertMessage checks written against kMaxPagesPerMessage, a constant of 500 declared in the converter's header. It uses it in three places: to stop adding embedded messages, to compute how much room is left, and in the warning texts. The renderer's limits header declares its own kMaxPages, also 500, and the C API comment repeats that number. Nothing ties these values together, so a change to one would quietly break the promise that a message makes at most as many pages as the renderer will produce. A shared common/page_files.h already exists; the converter uses its pageFileName. I'll define kMaxPages there. The renderer header can then do `using common::kMaxPages`, and the converter can refer to common::kMaxPages directly, which is simpler than keeping a second name as an alias.

The behaviour should stay the same. The value is still 500, and the warnings still print that number. The header comment for convertMessage and the C API comment both need to point at the shared constant. The same cleanup applies to kTwipsPerPixel, which is duplicated in the app and in the RTF reader, and to the reader's kTwipsPerInch; both should move into common/twips.h. A test should pin down three things: a message whose embedded messages go past the limit yields exactly common::kMaxPages images; the room calculation trims the last part correctly; and the warning texts are unchanged.